The screens show the odd-digit hex refusal message through the link hub. Today each of them has to wrap the hub's ShowMessage in a callback before building a hex codec. I want a codec that can be built straight from the hub, with the same refusal behaviour, and a test that covers that path.

CHexCodec today takes only a MessageFn, which defaults to empty. When an odd number of digits comes in, it passes the "데이터가 짝수여야 합니다. " text to that function and returns an empty string. The GUI side has to turn the hub's ShowMessage into that function by hand. The cleanest fix is a second explicit constructor taking an ILinkHub reference. It builds the same MessageFn with a lambda that captures the hub by reference, so the refusal logic stays in one place. The header only needs a forward declaration of ILinkHub, and the source includes the real header. Because the hub is captured by reference, the codec must not outlive it. That probably holds where screens own both, but it is worth checking.

For the test I use a local stub hub that records the messages it is shown, with SendToLink, IsLinkUp and GetLinkKind left trivial. Calling HexCrc16 with "1" must return an empty string, and the stub must have received exactly one copy of the message. I keep the existing silent-default check.